The utilisation code in this file has two helpers that scan the previous census: one finds a record by client id, the other by pid. Apart from the comparison they are the same loop, so any fix to how records are walked has to be made twice. I want one lookup that both uses share. Results must not change: engine time still matches by client id, and CPU time still matches the same process.

Today `find_by_client_id` and `find_by_pid` each loop over the first `table.count` entries of `table.records` and return a pointer to the first record whose field equals the argument, or nullptr. `compute_utilisation` calls the client-id lookup to get `match`, the baseline for engine deltas. It calls the pid lookup only when there is no `match` or when `match->pid` differs from the current pid. That fallback is what keeps CPU time compared against the same process's earlier reading. The duplication is the only problem. The behaviour is right and must stay exactly as it is.

I'll merge the two into one template in the anonymous namespace that takes a predicate and returns the first record it accepts. A lambda at each call site then states what "wanted" means. An enum or a member pointer to choose the field would also work, but a predicate keeps the loop free of any field knowledge and costs nothing at runtime. The predicate captures `current` by reference, which is fine because it is used only during the call. First-match order, the nullptr result for an empty or non-matching table, and the short-circuit that reuses `match` when the pids agree all stay the same. Tests should pin these cases down: engine percentages taken from the same client id; a client id missing from the previous table measured from zero; CPU taken from the same pid, with the pid fallback exercised when the client id's record belongs to another pid.